When the batch converter saves a file, the user is never told if the saved file differs from what was asked. An encoder may pick another rate or channel count, or a wide WAV may be reduced to 16 bits. Each converted file should report what it could not keep, so nobody is surprised later.

Today ConvertFile takes a source, a target and the batch options, and returns only a job result. The result reports whether the job was done, cancelled or failed, and nothing about quality. An encoder can still move the rate or channels, but the encoder command records no file rate and no note giving the reason. A 24-bit or float WAV also comes out at the default 16-bit PCM. So the caller has nothing to show the user.

I'll add an optional `std::string* notice` defaulting to nullptr, so existing callers still compile. When no loss happened it stays empty. ConvertFile will collect notices from prepare and join them. Prepare now also gets the save data, so it can keep a wide WAV coding. The batch loop still needs a look, so the notice gets printed. A test should show a wide WAV source giving a notice, and a plain 16-bit conversion giving none.